The decoder that turns device answers into stored parameters writes straight into numbered block slots: block 185 slot 9, block 182 slot 24, a device-info table of first slots, and so on. Its range limits are hard-coded numbers that repeat what the parameter catalogue already says. If a row moves or its limit changes, the decoder silently writes the wrong place or accepts the wrong range. I want every answer stored through the catalogue's rows, so the slot, the length and the limit come from one place. The stored results must stay the same for the answers we already handle.

Today each decode routine picks a block and indexes it by hand. DecodePrefixSuffix writes the enable flags to Block(185)[2] and Block(184)[0], and the lengths to slots 9 and 7. It copies the text through a local SetTextBytes that zero-fills the field. DecodeOptions writes PDF417, QR and Data Matrix values into Block(182) slots 10 and 16 through 29. DecodeReadMode fills Block(187), and DecodeDeviceInfo copies into block 189 using a firstSlot array indexed by the H answer. The limits are literals or file constants: 3 for read mode and aim, 5 for prefix order, 2 for the terminator count, kMaxDelayMs for both delays, kMaxOscillatingMs for oscillation, and 20 bytes for device text. The catalogue already names these rows, and the store already has Set and SetText, so the decoder is a second copy of the layout.

I'll look the rows up once into a small struct of ParamDef references, held in a function-local static. Resolving names on every answer would be wasteful. Naming the slots with local constants would also work, but it keeps the duplication that causes the problem. Values go through s.Set(row, v) and text goes through s.SetText(row, bytes). SetText cuts to def.max and writes the partner length slot when the row has one, so the decoder no longer clamps or writes lengths itself. To feed it, I'll add a Bytes(at, count) helper to Answer that reads through the zero-padded receive area and returns nothing for a non-positive count. The limit checks become row.max. The single delay limit splits: the timeout is checked against timeout.max and the same-code delay against sameCodeDelay.max. Sensitivity stores sensitivity.max for the "programmed" choice instead of the literal 4.

Device info maps an index to the text row whose query is "H0<index>0" and whose kind is Text. Index 1 used to return true without writing anything. That only stays true if no Text row answers that query, which still needs a look at the catalogue. The length check moves from 20 to the row's max. Code ID entries go through CodeIdEntryRow(index) instead of the 11*4 + index*3 byte arithmetic. The Bluetooth defaults use SetRowField, which fills the field but leaves the length slots alone, as the comment there says.

The risks are mapping mistakes. The Data Matrix answer order is mode, direction, mirror, ecs129, the inverted rectangular flag, then add-info. Each row must land on the slot it used before: 25, 28, 26, 29 and 27. Every max I now rely on has to equal the old literal, or the accepted range shifts quietly. That means 3, 5, 2, 4 for sensitivity, 3000, and 3600000 for both delays. Text rows behave a little differently now. Firmware used to be cut at the field's byte count, and now it is cut at def.max. Any text row with a partner also gets its length written, which the old device-info and firmware paths never did. I need to check those rows' max and partner values.

Other code moves the same way. The store gains SetRowField, SetRowText, RowText and RowBytes, and SetText takes a string_view. The user-text form and the overall page bind to row names instead of slots. Once nothing uses them, the old constants and SetTextBytes go.

Tests should feed each answer kind into a fresh store and compare the whole blocks against the layout the old code produced. That covers prefix and suffix text longer than its max (truncated, with the length slot set), code ID answers of length 5 and 6, every Data Matrix form including the inverted flag, and the H indices including 0 and 1. Boundary tests should accept each limit exactly and reject one above it, for both delay kinds and for oscillation.